The small record windows test fixture header also holds everything about the test window layouts: the field-number constants, the layout text for the goods receipt, stock movement, voucher, purchase order, order, item structure and report selection types, the window-type entries, and the code that compiles the dictionary into interface bytes. Any test that only needs those layouts or field numbers has to pull in the whole invoice-company fixture. I want the layouts and the compiled interface usable on their own, with the fixture behaving exactly as it does now. Existing tests should keep naming fields by the same numbers.

Right now the fixture header does two jobs. It declares SmallWindowsFixture on top of InvoiceFixture in a headless frame. It also carries the TestWin namespace of screen-field numbers and the raw SmallWindowsDict text with the seven window layouts (197, 426, 117, 290, 352, 367, 111). Next to those sit SmallWindowTypes, which lists fallback wintype entries, and SmallWindowsInterface(). That function reads every .dict file under the dict directory next to ORVEL_TEST_DATA_DIR. It uses a regex to strip any shipped "window N {" layout for those seven types, appends a wintype entry only where none exists, and then runs DictCompile and InterfaceWrite. It caches the bytes in a function-local static.

Keeping all of this in one header couples it to the fixture. To get the field numbers or the interface bytes, a test has to include InvoiceFixture and its database setup. It also drags in filesystem, fstream, regex, sstream, tools/dict.h and core/interface_write.h, even though the fixture class itself doesn't use them. The layout definitions are really a dictionary concern, not a fixture concern.

My plan is to move the namespace, the dict text, the window-type table and the compile function, unchanged, into a header of their own in the same test directory, tests/recordwin/small_windows_dict.h. The fixture header will include it. Moving them as they are matters because the tests address screen fields and row cells by these exact numbers, such as PuFirst = 9 with PuCells = 6, or TrFirst = 5. Any renumbering or restructuring would silently shift which cell a test writes. I considered splitting further, for example constants in one file and the compile step in another. That is more than the need calls for: the constants only mean anything together with the layout text that defines them.

A few things have to come along. The regex, filesystem, fstream and sstream includes, tools/dict.h and core/interface_write.h all go with the compile function. The new header still needs gtest, because SmallWindowsInterface reports failures with ADD_FAILURE. I'll keep gtest in the fixture too, since the fixture class uses it directly. The remaining includes in the fixture, such as core/interface_load.h, the settings headers and the shell window headers, stay for the class body. Because the function is inline with a static local, there is still one cache per test program even when several translation units include the new header. Any target that includes the new header still needs ORVEL_TEST_DATA_DIR defined, and the tests/recordwin include path has to work from wherever it gets included. The build probably already satisfies both for the existing fixture users, but a new consumer would need to check.

The behaviour should stay the same at the edges. The layout regex still anchors on line start and runs lazily to the first "\n}". A wintype is still added only when the concatenated dictionary text lacks "wintype N ". If the compile fails, the function still returns the empty vector after recording a failure. Since the cache test is bytes.empty(), a failed compile is retried on the next call, exactly as before.

For verification, no new test is needed to pin down the move itself. The existing small-window tests should build and pass untouched, and they still refer to TestWin constants and SmallWindowsInterface by the same names. A useful extra check would be a test that includes only the new header and compiles the interface. It should assert that the bytes are non-empty and load, which proves the header stands alone without the invoice fixture.